Today the transfer engine stops mid-download to ask its host for data. For a program download it asks for the image once the terminal accepts the opening. For a lookup download it asks for each line of the file in turn. Hosts have to answer these requests asynchronously while a serial exchange is live.

Instead, the engine should be given everything it sends up front. A lookup file that fails partway through must still fail the download at that same point.

At present the engine sends buildImage when the opening is acknowledged and waits in Waiting::image. For a lookup it sends readLine and waits in Waiting::line. Each answer comes back through answered() carrying bytes, an ok flag and a skipped count. This makes every host and the fuzz harness simulate file reads in the middle of the protocol. I want the engine factories to take the data directly. programDownload will take the image span. lookupDownload will take the whole file, read before the transfer starts.

For the lookup case I'm adding a result type next to readLookupLine. It holds all the frames back to back in one buffer. For each line it keeps the offset, the size (n + 3), and the file bytes skipped before and inside that line. It also keeps skippedAtEnd and fileSize. readLookupLines loops over readLookupLine until it returns false, so a read that fails simply ends the list early. The engine still counts progress against fileSize. When it runs out of lines before reaching fileSize, it must fail at that point, the same way a failed live read would. That needs linesSent and acknowledged tracking in the state.

If the image has the wrong size, the engine is left without one. It then fails only when the opening is accepted, which keeps the old timing. The fuzzer should feed short images and cut-off line lists and check that both fail cleanly.